Replacing the exchange file has to close the drawing we still hold open on Windows, and on Linux it has to notice a writer that opened the file after our read. Both depend on the file that was read. The rewrite should hand that file to the replacement directly, instead of relying on hidden process-wide bookkeeping.

Today NewContent::commit runs last_check and then calls file_->commit() with nothing more. On Windows the move finds our open handle through a mutex-guarded global list keyed by the file's stamp. It closes that handle early, and DrawingFile::close has to ask that list whether the handle was already let go. That is awkward. On Linux the lease state lives with the descriptor, so the replacement cannot ask about it without the DrawingFile itself.

I'll give commit a DrawingFile* held and forward it to file_->commit(held). rewrite_exchange_file passes file ? &*file : nullptr, because a missing drawing that gets created empty has no file to hold. The other callers of Replacement::commit, tests included, need updating. Tests should pin two cases. First, a file still open and passed in is replaced. Second, when a writer opens the file after a leased read, commit(&*file) throws drawing_changed, which means that test's file can no longer be const.